Long task titles are cut off after two lines, both in the normal task list and in the archived task list, so part of the title cannot be read without opening an editor. Rows should show the whole title, wrapped over as many lines as it needs.

Both `TaskRowView` and `ArchivedTaskRowView` lay out the title with `WrappedText::layout(..., 2)`. The last argument is probably a maximum line count, so titles stop after two lines. That happens in two places per view: `lineHeight` sizes the row, and the paint path (`paintLine` or `paintEvent`) draws it. I still need to confirm in `WrappedText` that passing 0 means "no limit" rather than "zero lines". I would rather use that than some larger cap, because any fixed number only moves the cutoff. The edit path in `TaskRowView` uses `m_titleEditor->sizeHint()` and is not involved.

The height calculation and the paint call have to pass the same value. If they differ, the row height no longer matches the drawn text. In `TaskRowView`, that would make the vertical centring `(height - text.height() - captionHeight) / 2` go negative, or the caption would overlap. So all four calls change together. Any other callers with a two-line limit probably need a check too. A test should pin down a few things for a title long enough to need several lines at a narrow width. `lineHeight` should grow past the two-line height. The archived row should grow the same way. Short titles should keep their current row height, which is floored by the toggle or icon size.